The whole-registry tests compare variant definitions with their bases for things like AI category, but nothing checks linear and angular damping, life length, self-destruct explosion or grow-by-eating on those variants. A wrong inherited or overridden value, such as a hovercar keeping its base's damping or a shot losing its six-second life, would slip through unnoticed. I want the registry tests to confirm that each variant keeps or sets these body-and-life values exactly as its table row says.

The table-five tests now pin damping, life, explosion and grow-eat for the goo, the statics and the projectiles. The variant-versus-base tests for the whole registry cover neither these nor the rows that override them. The interesting rows are the ones that change damping: the hovercar floaters at 1 and 1 over a base of 4 and 4, and the second earth at 0.25 linear while keeping its base's angular 0. Next to those sit the shot variants, which should keep their base's six seconds and zero damping, and ant_explosive1, which explodes while ant_base does not. I list the hovercar, earth and ant bases beside their variants so a failure shows whether the base or the override is wrong.

Writing a run of EXPECT lines per key would repeat itself and be hard to read, so I use a small table of expected values and a shared checker in the tablechecks support code. The checker needs its row struct declared where both files can use it, probably the support header. It puts a SCOPED_TRACE on the key so a failing row names itself. It uses EXPECT_DOUBLE_EQ for the damping values. Life length needs care: a value of 0 in the table means the definition should report no life length at all. So the checker requires hasLifeLength to match whether the expected length is above zero, and it compares getLifeLength only when it is. The explosion and grow-eat flags are compared as plain booleans against each row.